The treebar can be docked on any side of the frame, and it is resized by dragging the strip along its edge that faces the windows. After a move to the opposite side at the same size, for example from bottom to top, or from right to left, the tree can stay laid out as it was and cover that strip. The drag then lands on the tree and the bar cannot be resized. On every side, and after every kind of move, the tree should leave that edge and any grip free so the bar can always be resized.

The docking code can report two places for a bar on a given side: the strip it treats as the resize edge (dock_resize_edge_rect) and, where there is one, a grip (dock_grip_rect). The tree inside the treebar panel has to stay clear of both. The symptom points to the inner layout being fitted to the edge only when the panel's size changes. A move from bottom to top at 1000 by 168, or from right to left at 200 by 700, changes the side but not the size. If nothing else redoes the layout, the tree keeps the inset it had for the old side and sits across the new resize edge. I still need to check where the panel sets its margins and what triggers that.

The fix that fits is to have the panel redo its layout when its dock side changes, not only when it is resized. The margins should then come from the same edge and grip rectangles that the docking code reports, so the tree and the hit test cannot disagree. The other idea the code suggests is to make the edge hit test win over the child widget, or to force a fake resize after every move. Both leave the tree drawn over the strip, and a fake resize depends on event order. Keeping one source for where the edge is avoids that.

The test should go through every side and include both opposite moves at an unchanged size, since those are the cases a resize-driven relayout misses. It should also come back to top and bottom after visiting the sides. For each step it sets the side with dock_set_bar_side, gives the panel the strip the frame layout would give it in a 1000 by 700 area, pumps events, and asserts that the edge rectangle is not empty and does not intersect the tree's geometry. When a grip exists, the tree must not intersect it either. On failure it prints both rectangles so a wrong inset is easy to read.